Host events are one flat record carrying a kind plus every field any kind might need: a vessel, a text, ports, a mate, undock motion vectors. A dialog-open event carries meaningless port numbers, and nothing stops code from reading a field that doesn't apply to the kind. The dialog event sink has the same loose shape, a kind plus a string. Each event should carry only the data of its own kind, so readers cannot misread fields. The dialog tests should keep checking the same logged lines.

Today the dialog sink takes an EventKind and a string. Both dialog backends call it with DialogOpen, DialogClose or ControlText plus a title or text. EventLogSink copies that into a HostEvent, which holds every possible field whether or not it applies. This test file's RecordingSink and the host-log test build their lines from eventKindName(kind) plus text. Once HostEvent holds a variant detail with one struct per kind, and the sink takes a variant of the three dialog structs, that string-building no longer compiles. The test has to follow. I could add a helper that recovers a kind name from the variant index, since EventKind is kept in the same order. But visiting with a small overloaded line() per dialog struct is more direct, and it makes the test depend on the struct fields, not on enum names.

The sink's variant only ever holds dialog alternatives, so a plain visit works there. HostEvent::Detail also holds action, dock, debug and other kinds. There I guard with an if constexpr on whether line(d) is callable and return a placeholder string for any other kind. If a non-dialog event sneaks in, the vector comparison then fails visibly. The EXPECT_EQ on time loses its streamed text, because text is no longer a common field. The test should still pin down the same three lines, including the Windows-1252 byte in the title, each logged at time 0.5.